The JSON report of a reduction lives inside the batch-run part of the command-line tool. That includes its writer, its string form, the outcome name and the types it needs, such as the shown message and the levelling-line descriptor. Anything else that wants the JSON document, such as the fuzz target or the report tests, has to pull in the batch runner to get it. The JSON report should sit with the text report in the reporting layer and be usable there on its own, without the CLI. The JSON it writes must not change.

Right now the batch-run header declares `ShownMessage`, `RunOfBook`, `WriteJsonReport`, `JsonReport` and `OutcomeName` in `rendle::cli`. That header also carries `BatchWindowing` and `ExitStatus`. The file I am editing, which reduces field books line by line, calls `WriteJsonReport` unqualified and names `RunOfBook` in `LineJob::shown`, in `Heading`'s parameter, and in the two places that build the `shown` descriptor for each levelling line. The text report already comes from `report/TextReport.h` under `rendle::report`. The JSON report is the odd one out, living among the CLI's windowing code.

The cause is plain layering. The JSON document depends only on the grid, the run state, the read outcome, the checks and the messages, none of which belong to the CLI. Yet the fuzzer includes `cli/BatchRun.h` just to call `rendle::cli::JsonReport`. I am moving the writer into a new `report/JsonReport.h` and its source under `rendle::report`, beside the text report. `RunOfBook` goes with it, since it only describes which line a report is of. `ShownMessage` moves down into `commands`, where `Windowing` lives. BatchRun keeps a `using commands::ShownMessage;`, so its windowing class and anything still naming the CLI spelling keep working. I could instead leave forwarding declarations of `WriteJsonReport` and `JsonReport` in `cli`. But that keeps the wrong dependency looking valid, and there are only a handful of callers, so I would rather update them.

In this file that means including `report/JsonReport.h` and qualifying `report::WriteJsonReport` at both call sites: the normal path in `ReduceLine` and the read-failure path inside `ReduceBook`. It also means writing `report::RunOfBook` in `LineJob`, `Heading` and the two loops that build `shown`. The arguments stay exactly as they are. The `jsonLine ? &shownBook : nullptr` choice and the `job.shown` pointer are untouched, so JSON Lines output for many books is unchanged. The failure path still passes no run-of-book, as before.

Beyond this file, the fuzz target drops its `cli/BatchRun.h` include for the report header and uses `rendle::commands::ShownMessage` and `rendle::report::JsonReport`. The JSON report tests switch to `rendle::report::JsonReport`. The build needs the new source added to whichever library holds the report code. I should check that `OutcomeName` and `ExitStatus` callers still resolve. `OutcomeName` now sits in `report`, while `ExitStatus` stays in `cli`, so any CLI code that called `OutcomeName` unqualified needs a look. Default arguments must survive the move, since callers rely on omitting `checks`, `fieldBook` and `runOfBook`.

A test should pin down that the output does not change. The existing JSON tests already parse the document and check that every number reads back to the sheet's double. They also check that, with a field book given, the output is one line ending in a newline. They should keep passing against the new namespace unchanged apart from the qualifier. The station-differences test (`largest` -0.25, `setUp` 1) also guards the checks section. A batch run over a multi-line book with JSON Lines should still produce the same run-of-book fields.